In the seat (first-person) camera, a rider should see his own handlebar with his hands on it. At the default settings he sees only the track ahead, because the camera looks level and the grips fall at best near the bottom edge of the picture. The default view should put both grips in the lower part of the picture, with the track ahead above them. This must hold on every class of bike we ship, from the 450 down to the 50. A check should guard it so that later changes to the camera or the rider pose don't quietly break it.

Two places compute the eye today, the camera's first_person_camera and the sound's rider_listener. Each repeats the same rider-body offset inline: 0.5 + h*(1.0583830 - 0.5) up and -0.4 + h*(-1.1933695 + 0.4) forward, where h is the "1st Person Height" setting. The "1st Person Angle" setting defaults to 0, so the view looks straight along the rider body. At the lowest height the grips probably sit at or past the bottom of a 110° frame, and the bar is not part of the picture.

I could lower the eye or move it forward, but that changes what "1st Person Height" means and moves the sound listener too. Tilting the view down only needs a new default for a setting that already exists and already ranges over 0–40. I'll make the default 12. To test this honestly, the test must place the eye exactly where the camera does. So I'll pull the offset into one rider_eye_point(h, out) function and call it from the camera, the listener and the test. Then the three can't drift apart.

The test calls settings_reset so it reads the real defaults. It builds the camera basis from the rider body the same way first_person_camera builds it from the angle: x across, y and z turned by the angle about x. I still need to confirm the sign of that turn against the camera's rotation rows. The test then projects each entry of RIDER_GRIPS, taken off BODY_FORK_UPPER, into normalized screen coordinates. The horizontal extent is tan(fov/2), and the vertical extent is 0.75 of that for a 4:3 window.

Before dividing, I'll assert a depth above 0.5 so a grip behind or at the eye can't yield nonsense. Each grip must land with |across| between 0.2 and 0.6 and with up between -0.7 and -0.2. That means inside the frame, in its lower part, and not beside or below it. The check runs over four bikes: crf450(2013), kx250f(2013), cr125 and rs50cr. The racer stands in its design pose. When riding, the rider leans over the bar and the grips move out and down, so the bounds keep a margin for that instead of fitting this pose tightly.